Running the always-bet (blind bet) pass on its own currently needs a full computation run object, which writes a time estimate to a folder. Tests that only want the pass's figures must create a temporary folder for it. The pass should be callable with just a seed and a thread count.

Right now RunBlindBetPass takes a ComputationRun, reading its seed, its thread count and its pass progress (the time estimate at kMinutesWidth). So the test's runPass helper has to build a TempDir, construct a ComputationRun from seed and threads, run the pass, and call passEnded, all for a side effect it doesn't care about. I'll have the pass take the seed, the thread count and an optional ChunkProgress callback instead. ComputeHoldemGame then passes run.seed(), run.threads() and run.passProgress(kMinutesWidth) itself, so the real computation keeps its estimate. Making the progress argument default to empty keeps ad hoc callers free of the computation machinery, and the header now needs <cstdint>, <functional> and common/parallel.h for these types.

In the test, runPass becomes a plain call with kThreads, and the temp_dir and computation includes go away. The per-thread-count parameter goes too, so I should probably check that nothing else in the file calls runPass with a third argument. Per-chunk streams still come from Random::forChunk(seed, chunk), and chunks are merged in order by runOrderedChunks. Tests should keep pinning the figures for a fixed seed, and ideally show they are the same at different thread counts by calling RunBlindBetPass directly.